Today the screen presenter can only tell whether a surface changed at all, so drawing a single string of text makes it scale and send the whole surface again. Text rendering should report only the area its glyphs actually cover. Drawing nothing visible should report no change. That keeps small updates cheap, and every pixel the text changes must still reach the screen.

Font::Render writes glyph coverage straight into target.Pixels() and finishes with a bare target.Touch(), which only bumps the version. The surface is moving to a per-operation record of changed rectangles that the presenter reads, with Touch now taking a PixelRect that the surface clips itself. Render therefore has to say what it touched. I could compute the exact clipped pixels inside the row loop, but the simplest sound choice is a union box. As the pen advances, I grow left/top/right/bottom (long long, starting at LLONG_MAX/LLONG_MIN) from each glyph with nonzero width and rows, using gx, gy, gx + width and gy + rows. Empty glyphs such as spaces add nothing, so a blank string leaves the box empty and Render skips Touch entirely.

The coordinates are long long because the pen and baseline can run past int. I clamp them to the int range before building the rectangle, and Touch does the clipping to the surface. One edge case needs a look. The underline drawn through FillRect records its own change, so it does not need to be in this box. A test should render text at random and off-edge positions and check that every changed pixel lies inside the surface's recorded dirty region, the same way the surface's drawing operations are checked.